The lint prints file names exactly as given when it reports a refused event ("name:line: message"), when it cannot open a file, and when an argument is a directory. A name containing a newline, a control character or other special bytes can then break or fake the line-per-finding output. File names should be escaped the same way as the rest of the lint's text, on both stdout and stderr, so every finding stays a single unambiguous line. The tests should expect this escaped form everywhere, including on Windows, where paths contain backslashes.

Today the lint writes each file's name verbatim: in front of a refused event's line number on stdout, after "cannot open " on stderr, and in the report for a directory argument. The tests mirror that. They build expected output by concatenating the raw temporary path, as in `first + ":2: "`, `"cannot open " + missing + ": "`, and `directory_input_report(directory)`. That works only while the path contains nothing the lint would treat specially.

The problem is that the output is line-oriented and meant to be parsed: one finding per line, with the name before the first colon. A name with an embedded newline or control character can split a finding across lines or make up a line that looks like a finding. The messages themselves are already escaped when they carry untrusted text, so the name is the one part left raw. I want the lint to run names through the same escaping routine, `append_escaped`, before printing them, everywhere a name appears.

Once names are escaped, the tests' raw concatenation breaks on Windows. Temporary paths there are full of backslashes, and an escaper that quotes backslashes turns each one into two characters. Rather than hard-coding what the escaped form looks like or special-casing by platform, I'll add a small static helper in the fixture that applies the same `append_escaped` to a name. Each expectation then wraps the path in it. That ties the tests to the escaping the product uses, not to a copy of its rules. On POSIX the temporary paths probably contain nothing escapable, so the helper is the identity there and the expectations read exactly as before.

A few cases need care. Standard input is named "-", and the expectations keep "-:1:" unescaped, which is correct because a hyphen needs no escaping. BinaryNamesFilesInUnicode names a file with non-ASCII characters, and its expectation goes through the helper too. So the escaper must leave valid UTF-8 readable rather than turn it into byte escapes, or the name stops being "named in Unicode". That is worth checking in the escaper. The directory report is built by `morva::testing::directory_input_report`, and I'll pass it the already-escaped name rather than escape inside it. That keeps the helper about the platform's wording, and the caller decides how names are shown. The missing-file system error text stays as it is. Only the name is escaped, not the message from the platform.

On the product side, every place that emits a name has to change together: the per-line prefix for files, the "cannot open" error, the directory message, and whatever path the parallel `--jobs` runs use to assemble output. Otherwise `--jobs 1` and higher job counts could disagree. EveryNumberOfJobsGivesTheSameOutput already compares the job counts against each other, so it will catch one path escaping and another not. Its anchor line for the long-line finding also needs the escaped name.

The tests should establish four things. Escaped names appear in stdout findings for several files mixed with standard input. The unreadable-file messages on stderr use the escaped name for both a missing file and a directory. The binary, run as a real process, produces the escaped form for ordinary and Unicode names. Totals and exit statuses are unchanged: 1 for refusals, 2 when a file cannot be read.